Exports and other callers need calendar dates as ISO text: year-month-day with hyphens, and the same without them, as printf's "%04d-%02d-%02d" gives. The date formatting code has day-month-year and month-day-year forms but neither ISO form, so each caller would have to build its own with printf. That duplicates code and cuts against the move away from printf-style formatting elsewhere. Both ISO forms should sit next to the existing date formats, in the same fixed-buffer and string styles.

The date module already pairs each format with a function that writes into a fixed-size span and returns the length, plus a string wrapper built on a local array (DateDdMmmYy, DateDdMmmYyyy). The ISO forms should follow that pattern. Other code is dropping snprintf for the digit helpers in number_text, so I use IntegerChars with widths 4 and 2 in a FixedLine instead of formatting with printf. I'm relying on those widths zero-padding as printf's %04d and %02d do; that needs checking. The two forms differ only in the separators, so one private helper with a hyphens flag serves both, and the hyphenless form can share the same maximum size. The result is copied out with memcpy, so I need to confirm <cstring> is reachable here.

The header needs the size constant and the four declarations. The constant must cover the widest output, which is the hyphenated form. A year wider than four digits, or a negative one, probably widens the field as printf would, so the bound should allow for that or the valid year range should be confirmed. Tests should pin zero padding on small years, months and days in both forms. They should also pin an ordinary full date against the printf output. The string wrappers should match the span writers' output exactly.